Batch tables can only carry the ten required quantities. Any other column is passed through untouched, and the first such column becomes the case's label. That leaves no way to give a row the optional inputs the single-case window accepts, or to say which 工程 a case belongs to. Columns named after those options should be read and used in each row's calculation, and a 工程 column should name the project. This must work the same for GBK tables, whose Chinese header names and values such as "非常" are not read correctly today.

Today findQuantityColumns trims each header name and looks it up among core::kInputQuantities. A name that isn't there is skipped. A second pass then picks the first column that isn't a quantity as the label. In this file, readBatch records only the quantity spans and the label span of each record. computeBatch then calls calculateRow with only the quantities. The names are compared as raw bytes. In a GBK table a Chinese header such as 工程 would never match a UTF-8 constant. So the header side has to know the reader's encoding, and runBatch has to pass reader.encoding() to findQuantityColumns.

The header lookup needs one place that says where a name belongs: a quantity slot, an optional slot, the project slot, or nowhere. With that, the duplicate check covers every column the program reads, not just the quantities. The label becomes the first column that lands nowhere, chosen inside the same loop. That means an option column or a 工程 column can no longer be mistaken for the case's name. The page's libc++ lacks std::ranges::find, so that lookup uses std::find_if. I also want the blank trimming shared, since option values carry the same stray spaces a hand-typed header does.

Here, the Table gains the encoding. PendingRow gains spans for each optional column and for the project. RowScratch gains matching strings, so the usual reuse from batch to batch holds. Core compares option texts in UTF-8, so "非常" must arrive as UTF-8 whether the file was GBK or not. I'll convert just those fields in a small helper. It returns the plain field when the table is UTF-8 or the value is plain ASCII, and otherwise converts from GBK into the row's scratch string. The conversion result is built before it is assigned, so writing over a scratch that the field view may point into is fine.

I considered converting whole rows up front, but that would be wasteful. Quantities are ASCII numbers. The label and project go to writers that already know the table's encoding; the sheet converts GBK text itself. So the project stays a raw field like the label. Converting only the option cells keeps the common case free.

Columns the table lacks keep empty views in the option texts. calculateRow has to accept these texts and treat empty as "not given". Its checks also have to report an unreadable option cell much as it reports a bad quantity. The row type the writers see needs a project field. Any writer that shows a case, the sheet first, should probably show it; that still needs a look.

Tests should pin down several things:
- A GBK table with Chinese option values and a 工程 column computes the same results as its UTF-8 twin.
- A repeated option or 工程 column raises the "出现了两次" error.
- With option columns placed before a free text column, the label still comes from that text column.
- A table without any optional column computes exactly as before.
- Blanks around an option value do not stop it from being recognised.